The Page Check window audits the Analyze panel's page and shows it as a search result would. Today it is tested only with pages loaded from files or typed in. Nothing confirms that a page fetched from the web is checked under the web address it came from. That address is what the search-result preview should show under the link line. A regression here would go unnoticed.

The web tests for the Analyze panel drive real fetches through a local fixture. The go helper loads a path, and pageText and url read back the result. They already check that odd bytes reach the page box and that no connect failure is shown. They never open the Page Check. CheckWindow audits a snapshot of the page on a worker thread. It puts the snapshot's address into PageCheck, and the SerpPreview should display that address as the address line. For a file or typed text the address is probably local or empty. Only a fetch exercises the real URL path, so the test belongs with these web tests and not in the CheckWindow tests built on Form1Test.

The new test fetches /site/ and checks that the title Home is in the page box. It then triggers mnuCheck and finds frmCheck. It waits with QTRY_COMPARE until the preview's linkLine reads Home, because the audit runs after a pause and off the GUI thread. Then it expects addressLine to equal url("/site/"). Before the test ends it calls waitForDone on the global QThreadPool. Background jobs hold the fetcher, and the fixture must not tear the fetcher down under them. That mirrors what main and the CheckWindow fixture now do. The file needs includes for checkwindow.h, serppreview.h, QAction and QThreadPool.